The download list shows only one batch per window. When a second batch of hits is queued, its rows cannot join the ones already in the list. The counts also lump files the folder already had together with files saved just now, so users cannot tell how many were actually downloaded. A failed row's reason can be long, and today its tool tip shows it as one unwrapped line, or shows nothing on the title column. A later batch's rows should come after the existing ones in the same list, already-saved files should be counted apart, and long titles and reasons should be readable whole in a wrapped tool tip.

Right now the model holds one shared vector of items, items_, and a states_ vector sized to it in the constructor. title_text indexes items_ by row. The counters come from saved_count, which treats both ItemPhase::saved and ItemPhase::already_saved as one saved file, so saved_ blends the two. For the title column, data returns an empty QVariant for Qt::ToolTipRole. For the state column it returns the plain state_text for both roles. A plain-text tool tip is not wrapped by the toolkit, so a failure reason of a few hundred characters becomes one very wide line.

To take more batches, the model needs to hold several item vectors without copying them. Each vector is a shared_ptr that the thread building a BatchDownload also holds, so I don't want to concatenate them into one. I'll keep a list of batches, each recording its first row and its shared items. append adds one at the end inside beginInsertRows/endInsertRows and grows states_ to match. An empty append returns early, because an insert range of first..first-1 would be invalid. The constructor keeps taking the first batch, pushed at row 0, which lets the window start with an empty one and then add the real items through its own add_batch. The lookup by row is an upper_bound on first_row, stepping back one. Batches are appended in row order, so the list stays sorted. The first batch starts at 0, so std::prev never underflows for any valid row. That holds even if the first batch is empty: the next batch also starts at 0, and upper_bound picks the later of the two. title_text then goes through item(row).

For the counts, I'll replace saved_count with a generic in_phase helper and keep a separate already_saved_ counter next to saved_. apply updates each one by its before/after delta, the same way as failed_. done_sum_ is untouched, so an already-saved row still counts as finished. The accessor and the window's overall text need updating to show the new count. That is in the header and the window file, and the window's summary probably needs a look to word the two counts.

For wrapping, I'll wrap the tool tip in <qt>…</qt> so Qt treats it as rich text and wraps it. The text has to be HTML-escaped first, or a reason containing "<" would be read as markup and partly vanish. I'll use the same tip on the title column too, because long titles are cut off in the view as well.

The test should pin down several things. With one row already_saved and another failed, saved() is 0 and already_saved() is 1. The failed row's tool tip passes Qt::mightBeRichText and contains the full 300-character reason, with " <end>" escaped to &lt;end&gt;. After appending a one-item batch, rowCount is 3, row 2 shows "c", and row 1 still shows "b". Marking row 2 saved makes saved() 1, and done_thousandths reaches 1000 now that all three rows are finished.